The benchmark program times decoding, scrubbing and repair, but nothing measures text whose encoding changes partway through. Novels are often assembled from chapters taken from different sites and pasted together as raw bytes, some in GBK and some in UTF-8. I want a benchmark case for such a file. It should report how many encoding runs the decoder finds, whether the decoded text matches what was written, how many bytes it kept as invalid, and how long decoding takes.

Right now `main` runs the zero-width scrub comparison, the private-use mapping and then `Repair(5u << 20)`, and then returns. Every case feeds the decoder input in a single encoding, so nothing exercises run detection or stresses it. I want a case that builds a known mixed input and checks the decoder both for correctness and for speed in one pass. I expect `qm::enc::DecodeFile` to return a `LoadedText` with `text`, `runs` and `invalid` fields, but I still need to confirm those names in the encoding code.

I build the book in code rather than loading a prepared fixture, because then the clean UTF-16 text is known exactly. Each chapter gets a heading made from 第, a Chinese numeral from `qm::text::WholeNumberText`, and 章. That is why the number-text header has to be included. Six paragraphs from `material::LoadParagraphs(QM_NOVEL_DATA)` follow, each indented with two ideographic spaces and ending in CRLF. Chapters go in groups of three. When `(c / 3) % 2` is 0 the group is GBK through `qm::enc::Encode`, and otherwise it is UTF-8 through `ToUtf8`. The expected run count goes up at each `c % 3 == 0`, so a partial last group still counts as one run. Timing uses `bench::BestOf(3, ...)`, the same helper the rest of the file uses.

The printed line needs to make any regression obvious. It shows the expected run count next to `loaded.runs.size()`, prints "yes" or "NO" for `loaded.text == clean`, and shows the invalid-byte count. One risk needs a check: if a paragraph holds a character GBK cannot encode, `Encode` probably substitutes it, and then the text check would fail for reasons unrelated to the decoder. `main` calls `Mixed(3000)` after `Repair`.